When a model's terms are linearly dependent, for example two copies of one variable, the diagnostics report still prints finite variance inflation factors. They come from a pseudo-inverse and are meaningless. The report should say that the inflation is unbounded and how many directions the fit set aside.

Today the report writes a VARIANCE INFLATION FACTORS table whenever diagnostics.vif is non-empty. DiagnoseFit fills vif whenever p >= 3, computing C(j, j) S(j, j). When the terms are dependent, the regression fit zeroes the singular values below the threshold, so C is a pseudo-inverse. Its diagonal stays finite and looks like a real, even modest, inflation. The condition number already goes huge, but the VIF table contradicts it.

I will have the fit count the singular values it zeroes and carry that count into FitDiagnostics as droppedDirections. DiagnoseFit then skips the VIF loop when the count is nonzero. In the report I check droppedDirections before vif. I keep the heading and print a sentence saying the inflation is unbounded because the terms are linearly dependent, and that the fit set aside that many directions, with "direction" pluralised except for one. I prefer this to printing infinity per term, because the pseudo-inverse cannot tell which terms are at fault. A test should fit duplicated columns and expect one dropped direction, an empty vif, and a condition number above 1e16.